When a Find Any search turns up nothing, the diary page is loaded again from scratch, so the caret jumps away from where the user left it. Finding nothing should leave the page exactly as it was, text and caret untouched, so the user can carry on writing without hunting for their place.

In TMainScreen::finishSearch, the no-match branch restores CurrentDate to the remembered date and shows "No matches". It then falls through to the same FindDateRecord and LoadRichText used after a hit. Reloading the rich text resets the cursor, even though the page was saved before the search and the editor already shows that date. For the failure case I want to keep the editor as it is. I will call FindDateRecord so the record pointer matches the date again, and CheckEntryOnDisk so that if the file changed during the search it is still handled. Then I return early. A flag to skip only the cursor reset would be clumsier than branching here, because nothing else in the reload is needed.

The test writes an entry for today and moves the caret to the end with Ctrl+End. It presses Ctrl+F4 and runs Find Any with "absent". It then checks that the last message is "No matches", that CurrentDate is still today, that the caret position is unchanged, and that the text still starts with the entry's words.